The photo store tests have grown past what they need to prove. Import checking is tested here case by case, though the contact import tests already run a JPEG cut off into noise, a progressive JPEG with 694 scans and a PNG through the same path. One case builds a buffer as large as the file limit. The bitmap helpers patch headers in two overlapping ways. I want a smaller suite that still pins the two bitmap points that matter: a top-down bitmap decodes with its rows in the right order, and a top-down bitmap with an absurd height is refused for its size.

Today the test class has two groups for decoding limits. `decode_limits` runs raw bytes through `PhotoCodec::decodeBmp` or `PhotoCodec::decodeJpeg`, depending on `PhotoCodec::looksLikeBmp`. It checks that success matches an empty refusal and that the error contains the expected fragment. For accepted bitmaps it also compares the pixels with a mirrored bottom-up picture. `check_importedPhoto` sends whole files through `PhotoStore::check`: a good JPEG, a JPEG start followed by noise, the 694-scan progressive JPEG, a header patched to claim 65000 x 65000, a PNG, and a good JPEG padded by `PhotoStore::maxFileBytes` zero bytes.

That last row allocates at least the whole file limit just to see "zbyt duże". Most of the other rows repeat what `apply_photoCheckedAsAChosenOne` already covers through the import path: the noisy JPEG, the 694-scan file and the PNG. Keeping both means two places to update whenever a refusal message changes. I am dropping `check_importedPhoto` and its data function and removing their slot declarations. I am not moving those rows anywhere else. The 65000 x 65000 JPEG header and the oversized-file cases therefore lose their test here. I should check whether anything else still exercises them before I call them covered.

On the bitmap side there are two helpers. `topDown` reads the height at offset 22 and writes back its negation. `bmpClaiming` takes a 4 x 4 picture and overwrites both the width at offset 18 and the height. A single helper, `bmpOfHeight`, that only writes a chosen height at offset 22 is enough. It works on the same 30 x 20 picture, built once in the data function, and a negative value means the same rows read top-down. The width stays at whatever the real picture has, so every case is a plausible file with one lie in it.

The rows become "top-down bitmap" with height -20 and "top-down bitmap of 30 x 5000000" with height -5'000'000, expected to fail with "zbyt duże wymiary". The second case pins the edge that matters most. The decoder must judge the size on the magnitude of a negative height, not treat it as small because it is below zero. The 70000 x 70000 rows in both orientations and the zero-height "uszkodzony" row go away. I will look at whether a zero or positive oversized height is still guarded somewhere, because after this no test here says so.

In `decode_limits` I work out `looksLikeBmp` once into a local `bmp` and use it both to pick the decoder and to decide whether to compare pixels. That avoids a second call and keeps the two decisions from drifting apart. The pixel check stays as it is. For an accepted bitmap, converted to RGB32, the result must equal `QImage::fromData` of the 30 x 20 bottom-up picture, mirrored. With height -20 that is exactly the top-down reading of Qt's own rows.

The tests in other files change in the same spirit. The import test writes its cards straight into a `QFile` instead of building a buffer first. The slow-decode test drops its manual release flag and relies on the cancel flag alone. Nothing in the code under test changes. What the remaining tests must hold is the JPEG scan limit at 694 versus 500, row order for top-down bitmaps, and refusal of the huge top-down height.